After a long download with thousands of pictures, the picture tree on the download part of the first page takes noticeably long to fill. The UI stalls while the tree is rebuilt. The tree should appear promptly however many pictures were saved. It should still show the same folders and files, with the same folder and picture icons, so large downloads stay usable.

Today rebuildTree walks the Picture::TreeNode tree recursively. For each child it creates a QTreeWidgetItem directly under its parent, so every picture is a separate insertion into a live, visible tree. To choose between the picture and folder icon, it also stats the file system. A node counts as a picture only when it has no children and QFileInfo(path).isDir() is false, which means one disk query per leaf. On top of that, the walk that builds the tree checks each file name with QStringList::contains, a linear scan per entry. With thousands of saved names, all of this adds up.

The walk already knows whether it put a folder or a file into each node, so I give TreeNode a folder flag. It defaults to true, and picture entries are created with false. An empty device folder then still gets a folder icon without touching the disk. In the walk, the saved names become a QSet. In rebuildTree, I build each level's items without a parent, hand them over in one addChildren call, and disable updates on the tree while it is rebuilt. I have to make sure updates are turned back on at the end of the function. The QFileInfo include can go. The existing tree test should also pin the flag: true on the device folder, false on each picture.